The installer's main dialog loads its description and the shutdown-block reason into fixed buffers whose sizes are not tied to anything. The reason buffer is an arbitrary 200 characters rather than the longest reason Windows keeps. The description is loaded with its own ad hoc resource call instead of the loading the rest of the app uses. Buffer limits should match real limits, and string loading should be consistent.

Right now OnInitDialog fills a 400-character buffer with LoadStringA for IDS_DESCRIPTION. It sets IDC_DESCRIPTION only when the call returns more than zero, so a missing string silently leaves whatever the dialog template holds. kShutdownReasonBufferSize is 200, a number with no stated source. Windows defines MAX_STR_BLOCKREASON as the longest block reason it keeps, so I want the buffer sized from that constant. Then a reason is neither cut short by us nor larger than the system accepts. The 400 for the description can stay, but the comment should say why: the build, per cmake/Installer.cmake, refuses a description longer than 399, so 400 leaves room for the terminator.

For loading, I'd rather route the description through the LoadText helper in app/message_text.h than keep a one-off LoadStringA call. That way missing or truncated strings are handled the same way as other text. I still need to check what LoadText writes when the string is absent, because IDC_DESCRIPTION will now be set unconditionally. Any other place that uses kShutdownReasonBufferSize should probably be checked for assumptions about the old size. A test should pin down that the longest allowed description loads without truncation and that the reason buffer equals MAX_STR_BLOCKREASON.